The hint code can already detect passed pawns, but it has no board queries for the other ideas that hints should recognise. It cannot count a side's passed pawns, spot a pawn lever, see a rook or queen battery on a file, list the new targets a move attacks, or tell how many enemy line pieces point at a king. These are needed so hints can name more kinds of moves.

This header declares position helpers such as `PassedPawn`, `PassedPawnMoves` and `RelativeRank`. The hint predicates built on them only reason about passed pawns on a span of files and about king steps forward. I want hints like "the only passed pawn", "king off the line" and threats that appear after a move. For those I need five more queries next to the existing ones, rather than open-coding board loops inside each hint. `PassedPawnCount` reuses `PassedPawn`. `PawnLever` checks two cases: pawn attacks from the destination, and an enemy pawn diagonally in front of it. `HeavyBattery` scans the file both ways and stops at the first piece it meets.

Two helpers need careful reading. `NewTargets` compares before and after: a target counts only if the piece did not already attack it from `from`. Pawns and the king are excluded. A target must be worth more than the mover or stand undefended, and the list comes most valuable first. `SlidersAimedAt` deliberately ignores blockers, because it measures lines that may open, not present attacks. Tests should pin down both of these. They should also pin the board-edge bounds in the lever check, and the battery stopping at a foreign piece.